Changes made to a box from the command-line tool, such as adding or removing scanners, setting a new network address, or uploading firmware, leave no record. Nobody can later tell who changed which box, with what command, or whether the box accepted it. The tool should write each change to the shared audit trail, tagged as coming from vantrel-cli. Each record should carry the box's address, the exact command and the box's reply. An upgrade record should also carry the image's CRC. Reads from a box should stay off the trail. The CLI box tests should check all of this end to end.

The CLI box tests already drive the tool against simulated boxes. One test sends three changes and some reads to a box at 127.0.0.52:6666 and compares the bytes the box receives. Another pushes a firmware file to a box at 127.0.0.54:6666 and checks that the image arrives intact. Neither test looks at the audit trail, so nothing holds the tool to recording what it did. The GUI box page is gaining the same bookkeeping: it marks a change "accepted" with the box's reply body as detail, "no answer" after a timeout, and records the upgrade's result. The CLI should produce matching records, so the trail reads the same whichever program made the change.

I'll read the trail back through the tool's own `audit` command, not by opening the file directly. That also exercises the reading side. I parse each output line as JSON and skip lines that do not parse or belong to another address, since the trail is shared and other tests write to it too. For every record of this box I expect link "BOX", operation "box change" and program "vantrel-cli". I then compare an ordered list of "command outcome detail" strings against exactly the three changes, for example "LSADD:10.0.0.2 2368 0|10.0.0.3 3000 0 accepted LSADD:OK". The exact list checks that reads are absent, that changes are not duplicated, and that they keep the order they were sent. The CLI waits for each reply before moving on, so "accepted" with the reply body as detail is the expected outcome here.

For the upgrade I find the record by address with the existing `lineWith` helper. I assert it exists and print the whole trail if it does not. I expect the command to be the file name "box.bin" and the outcome "succeeded". I expect imageCrc to equal `audit_crc_text(*audit_firmware_crc(file))`, which ties the record to the exact bytes uploaded. That needs audit_log.h in this test.